Loading a saved state whose XML text holds malformed UTF-8 (a stray 0xff, a lone continuation byte, a multi-byte sequence cut off at the end) makes the XML reader read past the end of the text. Such a blob should be ignored whole and the current state kept. Valid multi-byte text, such as accented letters or "€", must still load.

Right now `setStateInformation` passes the blob straight to `getXmlFromBinary` and keeps the current state only if that returns null. The failure happens before that point. JUCE's XML reader skips malformed UTF-8 by the length its lead byte claims, so a lead byte near the end carries the read past the text, and the sanitizer build flags it. I can't change JUCE's reader, so I check the text first. The blob has an 8-byte header with the length at offset 4, stored little-endian. I take that length, cap it at `sizeInBytes - 8` in case it claims more than the blob holds, and run `CharPointer_UTF8::isValidString` over that span. Text that isn't valid UTF-8 can't be an XML document anyway, so rejecting it drops nothing legitimate.

I leave header rejection to `getXmlFromBinary`. A null pointer, a blob of 8 bytes or fewer, or a length of 0 or less passes my check and is rejected there. The doc comment also needs to say that malformed UTF-8 is ignored. Tests should cover four cases: lead bytes at the end with a length larger than the data, 0xff inside an attribute, a truncated two-byte sequence, and a lone continuation byte. Each should leave "heat" at its earlier value. A final test should show that valid multi-byte text still loads, with its property intact.